When repairing an image that can be read again, the tool reads it once to check it and then a second time to write the repaired image. On large images that doubles the reading. Where the layout can be predicted, the repaired output should be written during the check instead. If the guess turns out wrong, or the repair cannot go ahead, the output must still end up correct or untouched.

Today `main` calls `start_repair` right after `read_again_from`, before any extra readings are merged by `combined_image`. So `start_repair` never sees the final `in` that the check reads. For `read_again`, `start_repair` only records the offset, and `finish_repair` later writes the whole output from the image in a second pass. I want `start_repair` to take the image and `options.claim` so it can begin a guessed write that is fed from `repair_page` as pages are checked. That means moving the call below `combined_image`, so it gets the image the check actually reads. The spool path keeps its failure message, but it now fails after the readings are combined rather than before.

The guess is only worth keeping when it matches the plan that `finish_repair` derives. When it does, the output is just finished. When it does not, the temporary file is truncated and rewritten from the start. The guess should only ever go to an output that is replaced by a temporary file, never one written in place. That is why the output code needs a start that refuses to fall back to in-place, plus an `abandon_output_file` for when an obstacle stops the repair. Tests should pin down four cases: a correct guess gives the same bytes as the second pass; a wrong guess is fully rewritten; an obstacle leaves the old file as it was; and multiple readings feed the guess from the combined image.